Messages that point at a cell in the model grids name the cell by table, row and column heading. The spin-flip angle column now lives in those grids. When a grid made elsewhere has no heading stored for that column, the message ends with a blank heading. It should name the angle column by its usual heading.

CellPlace builds the place text from the table name, a row name, and the heading stored in row 0 of the given column. SampleModel's constructor writes the angle heading into both of its grids. A grid built some other way, probably the ones read from files, has no such heading, because the model file holds no angle column. For the angle column, CellPlace would return an empty heading and the message would end in ", ". The grid model avoids this by always answering kThetaMHeader for that section.

I could write the heading into every grid wherever one is created. That means finding every path, and some may still need a look. It is simpler to fall back in CellPlace itself. I take the stored heading when present and use kThetaMHeader only when the cell is empty and the column is kColThetaM, so other columns with blank headings stay as they are. This needs the sample_model include. A test should build a grid without the angle heading and check that the place text ends in "theta(mag)".